The data-driven version-comparison test carries rows that look redundant with cases already in the table. I want those extra rows dropped so the table stays small and each row pins down a distinct behaviour of the "is newer" check.

The data function feeds pairs of a current version, a candidate string and an expected "is newer" flag. Three rows look like they add little. "equal" (7.10 against 7.10, not newer) is close to "trailing zero", which already expects 7.10.0 not to count as newer than 7.10. "prefix" (v8 rejected) tests non-numeric text, which "letters" (7.11b rejected) already covers. "longer" (7.10.1 newer than 7.10) is a plain newer case alongside "10>9", "blanks around" and "leading zeros", though it is the only row where an extra non-zero component makes a version newer, so I should be sure that is checked somewhere before dropping it.

I am only removing rows. I am not changing the comparison or the test slot, and the remaining rows and their expected values stay as they are. I still need to check whether any of these cases belongs in another test. I should not drop one just because its outcome has become awkward. After this, each remaining row should describe its own parsing or ordering rule.